XML documents can already be used as the source of the zuz and cmt conversions, but a relation variable opened over an XML file (with _openr and then _read) does not yet give access to the document's records and fields the way it does for a native relation. Scripts should be able to open an XML document as a relation, read a given record, print a field through string interpolation, and close it again.

The XmlSources test today checks that zuz and cmt read XML documents in UTF-8, windows-1250 and UTF-16, producing vse.rda, levne.rda and kody.rda with the expected columns. Nothing exercises the path where a script binds a relation variable directly to an XML file. The record-per-innermost-group reading that the conversions rely on should probably be the same machinery behind _openr, so that a relation variable sees the same records in the same order that zuz writes to vse.rda. I would reuse that reader rather than converting to a temporary .rda behind the user's back. A temporary file would also have to be cleaned up, and the test already asserts that temporary_left(dir) is false at the end.

To pin this down I extend the existing scripted run rather than writing a new test, because the fixture documents are already there. After the cmt step, the script opens k over zbozi_utf8.xml, reads record 2, sets .es, prints "nazev='k.nazev'" and closes k. The check expects the screen to contain the line "nazev=Ďábelské ódy". That value exercises non-ASCII decoding, and reading record 2 rather than 1 confirms the records are counted correctly. The exit code must stay 0, and no temporary file may be left behind after _close.